The engine's tunable knobs can only be changed after it is built. These are the extraction tools' time limits, the largest package the download accepts, and how free disk space is measured. Tests and the benchmark change them by reaching into protected members through subclasses, so the engine has to expose its internals for their sake. The limits should instead be fixed when an engine is constructed and stay the same for its whole life. Callers that need different values, such as tests that shorten a tool's time limit, should get a new engine built with those values.

Today the package extraction test builds its engine in setUpFolders with a default EngineProbe and then pokes engine->powerShellTimeoutMs and engine->tarTimeoutMs directly. toolPastItsLimit sets both to ShortLimitMs after building the package. badPackage sets only tarTimeoutMs, and only for the ExpandsToTwoGiB case. This works only because UpdateEngine keeps those fields protected and mutable, next to availableBytes and maximumPackageBytes. I am moving all four into an EngineLimits value that the constructor takes and the engine holds as const. After that, these assignments no longer compile, so this test has to give the limits at construction time.

Since the limits are const, the only way to shorten them is to build a fresh engine. I'll factor the construction out of setUpFolders into a makeEngine(zipPath, limits) helper. It builds the EngineProbe with the limits, sets appDir and zipPath, and attaches a new EngineSignalLog. The old signal log is bound to the old engine, so I reset it first. That way it is never left pointing at a destroyed object while the engine is replaced. On top of that sits shortenToolLimits(powerShell, tar). It starts from a default EngineLimits, lowers the chosen limits to ShortLimitMs, and rebuilds the engine using the current zipPath. I could have tests build an EngineLimits inline each time, but both tests vary the same two limits, so a small helper keeps them readable. The download test gets a similar makeEngine that always pins availableBytes to a huge volume.

Ordering matters. The rebuild must happen before buildPackage and before anything that reads engine state. In badPackage that means before the backup, and in toolPastItsLimit before installing the fake PowerShell and setting FAKE_TAR_MODE. Otherwise the setup would apply to an engine that is then thrown away. Environment variables are process-wide, so they survive the rebuild anyway. appDir comes from the fixture, not the engine, so carrying zipPath over is the only engine state to keep. badPackage must keep PowerShell's default limit and shorten tar only for the two-GiB package. That matches what the old code did.

The tests should still pin the same behaviour. With both tools limited, a hanging PowerShell is abandoned and the result depends on FAKE_TAR_MODE. With a short tar limit, the huge package fails without touching anything outside the program folder. Other places probably need the same treatment, such as TestWorkFolders' disk-space check and the benchmark, which moves from its own subclass to EngineProbe.